Opening one piece of a split series in a folder that holds a very long series, or a great many files, uses memory that grows with the folder. The whole listing and every piece's file name are kept at once. Locating a series should cost memory roughly independent of how many pieces or files the folder holds. Behaviour must not change: the given piece's own ending still wins between spellings.

Today `entryNames` reads the whole directory into a `QList<QByteArray>` before returning. `listSeries` then walks that list and puts a `QString` into `listed` for every index it finds. So a folder with many files pays twice: once for the copied listing, and again for the per-index names. I'll turn the listing into a visitor, `forEachEntry`. It hands each name to a callback, wrapped with `QByteArray::fromRawData` so nothing is copied, and returns false if `readdir` stopped with an error. A lazy iterator object would also work, but a callback keeps the `DIR*` lifetime inside one function. The catch is that the visitor must not keep the `QByteArray` beyond the call, because it points into the dirent buffer.

On the series side, most names follow `seriesPieceFileName`, so I only store the ones spelt differently, in `otherSpelling`. `pieceName` rebuilds the rest. The single-container case gets its own `single` flag and `singleName`. An index spelt with a different ending is kept only when the given ending's spelling is absent, which I check with `identityAt`. This preserves the "own ending wins" rule without remembering earlier entries. The header must swap `QList` for `<functional>`. `findSeries` and any other callers of `entryNames` probably need updating, and callers of `listSeries` must pass the new `others` counter. Tests should cover mixed endings for one index, an oddly spelt given piece, a listing failure, and that `highest` and `others` come out right.